The database layer breaks the project's naming rule. Classes are meant to carry a T prefix, as TSQLiteDatabase and TSQLiteDo already do. The PostgreSQL store, its connection, result and transaction classes, the SQLite store and the SQLite transaction guard all go without it. Someone reading the code cannot tell at a glance which names are project classes and which are helpers or library types.

These classes should follow the same convention as the rest of the code base. Nothing the program does may change: the same SQL, the same locking, the same change notifications, and the same messages.

Right now the PostgreSQL side is built on four classes: PgStore, PgConnection, PgResult and PgTransaction. PgStore opens a PgConnection in its constructor and runs ensureSchema inside a PgTransaction. It reads results through PgResult's rows, number, text, bytes and affected. In waitForChange it also makes a second PgConnection for listening. The SQLite side has SqliteStore and a Transaction guard. Both of those already sit next to TSQLiteDatabase and TSQLiteDo. So the prefixed and unprefixed styles are mixed inside the very same functions, for example insertRow taking a TSQLiteDatabase and opening a Transaction.

Nothing is broken at runtime. The problem is purely one of consistency. The T prefix is what marks a project class, and these six names were written without it. The fix is to rename them: TPgStore, TPgConnection, TPgResult, TPgTransaction, TSqliteStore and TTransaction. Bodies stay exactly as they are.

I could keep the old names working through type aliases, or leave them and only alias the new ones, to make the change smaller. I don't want that. Two names for one class is the kind of inconsistency I'm trying to remove, and the aliases would tend to stay forever. A plain rename across every use is mechanical, and the compiler will flag any remaining use I miss. That makes it the cleaner option.

The scope needs care. The free helpers in the anonymous namespaces keep their names: rowAt, rowsOf, insertRow, updateRow, deleteRow, placeholders, refuseWhenHolding, copyTable and writeTable are functions, not classes. Only their parameter and local types change to TPgConnection and TPgResult. EConflict already has its E prefix and stays as it is. The kCopyChunk constant, the SQL strings and the user-facing Japanese messages are untouched.

The static call TPgConnection::shownUri in description must follow the rename. So must the std::make_unique template arguments in the constructor and in waitForChange, and the return type of exec, which builds a TPgResult.

Other places have to move at the same time. These are the headers that declare these classes, the connection implementation with its destructor and member definitions, the import/export code whose importFile takes a store reference, and the SQLite store file. Probably also whatever code picks between the two stores, plus any tests or mocks that name the old classes; that still needs a look. Forward declarations of any of these classes would go stale quietly if I don't search for them too. I'll search the whole tree for each old identifier as a whole word. The goal is that none survive, and that nothing unrelated which merely contains "Transaction" gets caught.

For verification, the main check is that the project builds cleanly with no leftover references. The existing store tests should pass unchanged, since behaviour is meant to be identical. They should keep pinning insert, update and delete with version conflicts raising EConflict, the bulk copy through insertCustomers, loading the postal list inside one transaction, and waitForChange ignoring notifications from the store's own backend pid. If a test names a store class directly, updating it to the new name is the only edit it should need. Any other change it needs would point to a mistake in the rename.